The monitor tests cover echo, rubout and a short scroll, but two things a user meets quickly are unchecked. First, at power-up the display board delivers a key of its own, which must not land in the monitor's input line, while keys typed ahead in a burst must all be kept, including a full line, the key that overflows it, and a backspace. Second, a long dump scrolls text memory round many times, and the picture must still come out right afterwards. I want both pinned down by tests.

Today the monitor tests check echo and rubout with a few keys, and scrolling only slightly past the bottom: ScrollsAtTheBottom looks at rows 22 to 24 after a short dump. Nothing types a burst of keys faster than the monitor consumes them. Nothing scrolls far enough for text memory to wrap. Nothing looks at the pixels rather than the text rows. A wrap bug in the display side, or a lost or stray key, would probably go unnoticed.

For keys, I start the monitor and run five ticks, so the display board's start-up key has surely arrived. Then Row(6) must be exactly ">", with nothing echoed after the prompt. Then I type at once a 62-character line, a "Z" that doesn't fit, a backspace and "!". The row must read "> ", then the first 61 characters, then "!". CursorColumn must be 64. This pins the line capacity, shows that the overflow key is dropped rather than replacing the last character, and shows that the backspace after it rubs out the last character that did fit. It also shows that nothing in the burst is lost.

For scrolling, "D 0 FFF" prints 256 lines, going round the ring many times. I give it a budget of 20,000,000. Rows 23 and 24 must end with "0FF0  " and the prompt. Comparing text rows alone could pass even if the visible picture were drawn from the wrong place in memory. So after two more ticks I compare the first eight pixel columns of lines 384 to 399 against g_fontRom's glyph for '>', with bit b giving column b. I count mismatches so a failure shows its size. That needs rom/roms.h included here. Next to this, a display test that feeds random command blocks and checks the firmware still answers belongs in the same effort.